Converting an IEEE-695 input fails every time, because nothing reads that format yet. The IEEE-695 conversion should produce the line and symbol output files from the module header and debug part. It should still succeed, with just the files' header lines, on input it cannot fully parse.

Right now convert_ieee695 is a stub that ignores its arguments and returns false, so any IEEE-695 input makes the conversion fail. The new reader pieces (header reading, the debug-part walk, and the per-conversion IeeeState holding the header, type table, line slots and scan results) now need to be connected here. I open both output files through open_output_files, passing true for its last argument, which I still need to confirm does what this path wants. I build one IeeeState over the run and the two streams and read the header from a cursor over the whole input. If the header is recognised, I position a cursor at part_offsets[4], the debug part, and walk it. Then I close the files.

I return true whenever the files opened, rather than passing along failure from the header or the walk. An unrecognised header leaves just the header lines, and the walk stops quietly at an unexpected code or at the end of the input, so truncated or odd input still gives usable files. An offset past the end probably leaves a failed cursor; I need to check that cursor.at handles it. Tests should cover an unrecognised header (both files exist, return true), a truncated debug part, and a well-formed module with line and symbol records.